The comments and likers reads in the content view each repeat the same wrapping of their outcome block to record when a refusal says the work is gone. That duplication should collapse into one shared piece, so both list reads keep the same behaviour and stay in step.

Today `notedGone` is a static helper that takes the weak page pointer, the success flag and the text. It stores the text in `goneText_` only when the read failed and `ItemState::saysGone` reports the work as deleted. Both `requestComments` and `requestLikers` build their own lambda around `ListPaging::outcomeInto(answer, take)`. Each lambda calls `notedGone` first and then the outcome. The two lambdas are identical. That is easy to let drift, and the order of the calls matters: the gone text has to be set before the outcome runs.

I'd rather have the static return the wrapped block. It takes the weak pointer and the outcome, moves the outcome into the closure, and does the same check before forwarding. Then each caller is a single line, and the ordering lives in one place. I'm keeping the weak pointer so a page that has already been freed is simply skipped. The header declaration and its comment need updating to match.

A test should pin down three things. A gone refusal sets `goneText_` and still calls the outcome. Success, or another kind of failure, leaves `goneText_` untouched. After the page is released, the outcome still runs.